The router tests are fragile. The churn test runs until it has checked 5000 swallowed or passed posts, with no other limit, so a slow or unlucky run can go on for a very long time. It also stops on the first wrong verdict while the churn thread is still running, which takes down the whole test binary instead of just failing. The tap-installation test never deactivates a tap that is not installed, and never re-activates after a deactivation. I want both tests to be bounded, to report failures cleanly, and to cover those two paths.

In InstallsTheTapAsTheSettingsAndTheSystemAllow, the test activates successfully, calls deactivateTap, and checks that nothing is installed. It then updates to EngineSettings(true, kPass) and checks that the tap is back. So deactivateTap is only ever called on an installed tap, and activate is never called after a deactivation. I want to call deactivateTap right after the refused-then-allowed sequence, while no tap is installed, to show it is harmless then. The update then installs the tap. After that I deactivate, expect isTapInstalled to be false, and expect activate to succeed again. The rest of the test, from the automationChecks snapshot onward, stays as it is.

The churn test has two structural problems. The main loop runs until checked[1] + checked[2] reaches 5000. How fast that happens depends on the scheduler and on how often the random churn leaves a tap installed. Nothing bounds the loop, and the noTap branch even sleeps, which slows it further. The second problem is the ASSERT_EQ inside the loop. It returns from the test body while the churn thread is still joinable. The thread's destructor then calls std::terminate, so a single mismatch kills the run instead of producing a readable failure.

I considered keeping the finished flag and just adding an iteration cap. But the version counter already gives a natural end. The churn increments it twice per round, so stopping both sides once version reaches 2000 gives a fixed 1000 churn rounds. The churn loop becomes a for loop that owns its mt19937. The posting loop runs on the same condition, so the flag goes away. The noTap sleep also goes, because pacing now comes from the churn's own random sleeps. Instead of asserting per post, I count mismatches and check that they are zero after churn.join(). That way a failure is reported normally and the thread is always joined.

I also want to keep the coverage claim honest. Every verdict must still appear among the checked posts. I am raising the bar for swallowed and passed to more than 100 each, and printing both counts so a thin run is visible. checked[0] only needs to be positive. A post is still counted only when version is even and unchanged across it, meaning no change overlapped it. I am keeping the expected-outcome logic as it is, just written with a named launch flag: noTap when nothing is installed, otherwise swallowed under kLaunch and passed otherwise.

I am dropping the launches() > 0 expectation. The test's claim is about decisions following the settings in force. Whether a launch attempt actually happened in a bounded run is probably better pinned down in the controller tests, and keeping it here ties the test to timing. The check that taken equals swallowed stays. So does the check that after runUntilIdle no commands were sent, since Music never runs and launches fail with openError.

The remaining comment gets a small rewording: only posts that no change overlapped are checked. The sibling test files are being tidied in the same spirit. The lifetime test uses std::async with wait_for instead of a sleep and flag. The controller rig uses the shared makeFakeMusicController with a log hook. Together the tests should pin down three things: deactivating with no tap is a no-op, activating after a deactivation succeeds, and under churn every uncontended post matches the settings in force, with termination guaranteed.